With Qt 6.8 and a screen reader running, our message boxes and file dialogs misbehave. Each message box writes a warning to the error stream, because Qt reports its text to the screen reader as edits of a label that has nothing to edit. The dialogs also disappear from memory the moment they return, while the accessibility side may still be telling clients about them. Message boxes and file dialogs should stay quiet on the error stream and outlive the call that shows them long enough to close cleanly. Screen readers must still read the box's text.

Today MessageBox and RunFileDialog build their QMessageBox and QFileDialog on the stack, so each is destroyed as soon as the function returns. My guess is that Qt 6.8's accessibility bridge can still be processing events about a dialog that has just closed. Deleting it at once pulls the object out from under those events. Separately, the box's label is selectable by default. Under Qt 6.8 that makes its text go out to screen readers as edits of a label with no text to edit, and Qt warns on the error stream every time.

The warning has a narrow fix. I set Qt::NoTextInteraction on the box before calling setText, because the flag has to be in place before the text arrives. Screen readers still read the box's text. For lifetime, I allocate each dialog on the heap and hand it to a small Keep template that stores a QPointer<QDialog> in kept_ and returns a reference, so the rest of each function barely changes. Keep does not delete the dialog it was just given. Instead it sweeps kept_ and deletes every earlier dialog that is no longer visible. A dialog that is still open stays in the list, which matters when a message box comes up over a file dialog that is still showing. The destructor deletes whatever is left.

I use QPointer because the dialogs are children of owner_, and Qt may delete them first. In that case the pointer reads null and deleting it does nothing. The cost is that at most a few closed dialogs linger until the next dialog opens or the dialogs object goes away. A test should check that a message box nested over an open file dialog leaves the file dialog alive. It should also check that earlier closed dialogs are gone once the next dialog is kept.